The command-line commands that make folders and add notes carry their own copies of rules the notebook already applies in the window. "Add" decides by itself that the Trash takes no new folders, and it drives the folder tree and editor step by step to type a note header and body. "Import" repeats the Trash test too. These copies can drift from what the window does. Folder-making and note-appending should follow one shared rule in both places, and the error messages should stay the same. That way a change to the rule reaches the command line without further edits.

Today FolderForNote walks a slash-separated path and makes missing folders itself. It refuses the top level, refuses a parent named kTrashName, refuses an empty name, then selects the parent and calls nb.doc.AddFolder, reading the new folder back from GetSelFolder. Add then selects the folder, focuses the editor, and inserts a note header unless the folder was just made. It replaces the selection with the body and checks two things: the editor took every character, and the header before the body still ends in CR LF. Import compares the parent name with kTrashName on its own. The document's OnNewFolder, OnPasteFolder and OnImportFolder each make the same Trash comparison.

I am moving the rule and the steps into the document and the edit view. CQuillboxDoc::NewFolder refuses a null parent or one that fails TakesNewFolders, selects the parent, adds the folder and returns it, so OnNewFolder and the command line share it. CQuillboxEditView::AppendNote does the select, focus, header, insert and limit check. It also puts the earlier selection back and returns whether the note went in whole. The command line then only turns a false result into its existing messages. I would rather keep these steps in the classes that own the tree and editor than keep reaching into treeView and edit from outside.

The order of the checks changes a little. The empty-name check now runs before the Trash refusal, so an empty segment under Trash reports the empty name. When NewFolder returns null here, the parent is never null, so the Trash message still fits. Import's message still names the Trash. Tests should cover these cases. A folder path through Trash must be refused with the same text. A note that overflows kTextLimit must be rejected both in an existing folder and in a new one, including a header cut short. The tree selection must be unchanged after an add.